Some functions return a local string that was declared const. A const local cannot be moved out when the function returns, so the string is copied instead, and clang flags this. Those returns should move rather than copy, with no change in behaviour, so that clang builds are clean.

In BackupEntryName the file name is cut from the archive's single entry, using the last '/' or '\\'. It is checked for length and a ".mdb" ending and then returned. It is held in a const QString. RestoreBackup holds the restored database path in a const QString named target. That path is probably returned at the end, after the extracted file is put in place. When a returned local is const, the compiler can still elide the copy, but where it does not, the implicit move on return cannot apply. The result is a needless copy of the QString, and clang's tooling reports it. The same pattern appears in other places being tidied along with this one, such as AppendRow, InstalledCalculator, FindInstalled and PlainText.

The fix is to drop const from only those locals that are returned. I keep const on everything else, such as stored. Neither name nor target is changed after it is set, so dropping const is sound. I should still check that no later edit to either variable slips in by accident. A test should pin down that behaviour is unchanged. BackupEntryName should still strip the path from the entry and should throw WrongBackupArchive for an entry that is too short, lacks ".mdb", or sits in an archive that does not hold exactly one entry. RestoreBackup should still yield the same restored path.